In the workbench, clicking a bar in the Gantt chart does not move the grid to that bar's line. The grid selection, the current record in the MPSTB pre-query (TB037) and the workbench's current row stay where they were. The clicked bar should become current everywhere. It should turn green while the other bars return to their normal yellow, and the chart title should show that line's main resource (for example "主要资源:R2"). Without this, the chart and the grid fall out of step.

Today the mouse handler on the Gantt area (mgMPSTC->GantArea()) probably does not map the clicked bar back to a dataset row, or maps it only partly. So the click leaves dgMPSTB's currentIndex, qryMPSTBPre's position and CurrentRowIndex where they were. I need one path that takes a click, finds the bar under the point with the same geometry ItemRect uses, and then sets every piece of state together: locate the record in qryMPSTBPre, move the grid's current index, update CurrentRowIndex, recolour the bars (selected 0x0000FF00, others back to 0x0000FFFF), and refresh ctMPSTC's title with the primary resource. It is better to drive all of this from the dataset move than to change the grid index and hope the other parts follow. That keeps selecting from the grid and clicking in the chart consistent, but I still need to check that the grid-driven path does not trigger the click path again. Clicks on empty space should leave the selection unchanged.

The test has to run for both SQLite and PostgreSQL. It shows the window and waits for it to be exposed. It forces repaint and UpdateAllGeometry so the bar rectangles are real, and asserts that item 2's rect is not empty. Then it clicks that rect's center and checks everything: TB037 is "010101", the grid row and CurrentRowIndex are both 2, item 2 is green, item 0 is yellow, and the title reads R2. The test file needs FDBGrid.h included to reach dgMPSTB's currentIndex.